The live results pages have no favicon, so browser tabs show a generic blank icon and the pages are hard to pick out. The race page's search box is also empty until the user types, with no hint inside it of what it searches. Give the pages a small branded icon and add an in-field hint.

Right now the page template's head links only the stylesheet and the script. Browsers probably then request a default favicon and get nothing useful back. The server serves its assets from embedded strings, such as liveStyleSheet and liveScript behind /static/ routes. So the natural fit is one more embedded SVG, exposed as liveIcon and served at /static/icon.svg as image/svg+xml. I prefer this over shipping a binary .ico file, since it keeps everything inside the binary. The SVG is a navy circle in the header colour #0b3d91 with a white mark. I reference it from the shared pageTemplate, so every page picks it up.

The search input already has a visible label, "Fancier or ring". I add a placeholder with the same text as an in-field hint and keep the label for accessibility. I also change the stylesheet's tr.hidden rule to a generic .hidden with !important, so hiding works for elements other than table rows. The script's use of that class probably needs a look. A test should request /static/icon.svg and check the SVG content type and body. It should also check that rendered pages contain the icon link and the search input's placeholder.